When a definitions file is written by a later version of the program, its entries may use option or unit values this version does not know. Today most of these pass through unchecked. An entry then quietly produces no lines, as with a Neviim option of 3 or a Mishnayot unit of 3. A Chinuch entry instead stops the whole plan with an error. I want such plans to open. The entry should be read with the field's default and the user told which entry, which field, what value was found and what default was used. I also want stray parts after the third in the Mishnayot start-point field refused instead of ignored.

Right now the book readers take option and unit fields with a bare `r.number`, or `numberOrZero` for the Mishnayot option. Any integer lands in the entry. For Bavli, Mishnayot, Mishna Berura, Torah and Prophets, nothing checks that the number is one this version handles. A value outside the known set reaches generation as an entry with no calculator and adds nothing, which is what the generation test lists today for Neviim field 11 set to "3" and Mishnayot field 8 set to "3". Chinuch is the odd one out: it does check, but it calls `r.fail` with `EntryNotChinuchOption`, so one unknown option refuses the whole file. Neither behaviour suits a file saved by a newer version that simply has more choices.

I want one rule for all of these fields. If the value lies within the range this version knows, keep it. Otherwise use a stated default and leave a note. I'll give the reader a choice helper that takes the field, the value read, the lowest and highest known values, and the default. That keeps each call site to a single expression, and the range endpoints come from the entry types' own constants. I could instead write per-book checks like the Chinuch one, but that would keep the error path and repeat the range logic six times.

The ranges need care. Bavli's option runs from `kStartAt` to `kDailyCycle`. Mishna Berura's mode runs from `kByTopic` to `kByPages`, but the default is `kBySimanim`, not the low end. Torah units run from `kVerses` to aliyot. Aliyot is a known unit with no calculator, so I'll add a `kAliyot` constant rather than let it fall back to verses. An aliyot entry should still read as aliyot. The Mishnayot option treats empty, read as 0, as a valid value, so its range starts at 0 and not at `kStartAt`. The Prophets option is only read in the scheduling branch, so its check stays there. For Chinuch, an empty field leaves the member default alone, and only a non-empty field goes through the choice.

Notes need somewhere to go. `TypedEntry::fromFields` gains an optional `Notes*` that defaults to null, so existing callers are untouched, and the `FieldReader` carries it. The header comment must say that an unknown option or unit is read as the default, with a note when notes are given. Whoever calls `fromFields` while loading a file should probably pass notes through to the user; I still need to check those callers. `EntryNotChinuchOption` may become unused and should get a look. The Mishnayot point field also holds up to three comma-joined numbers. A fourth part such as "1,1,0,junk" is silently dropped today, so I'll call `refuseExtraParts` on the point field, which fails naming the field.

Tests should pin several things down. A round trip of every entry the window writes must produce no notes. For each book, putting an out-of-range value into the option or unit field must give the same `TypedEntry` as the known entry with the default in place, and exactly one note with `EntryValueUnknown`. That note's values should name the row shown from 1, the book, the field number, the value found and the default. The Torah option case should also cover 0, below the range. On the generation side, the Neviim and Mishnayot cases leave the "adds nothing" list, since they now generate as their defaults. The junk Mishnayot point gets an error expectation.

One edge to keep in mind is that the choice happens before the `schedules()` branch for most books. So the defaulted value decides which fields are read next, and that is the intent: the entry is read exactly as the default would be.